Several source highlighters (SQL, PHP, JavaScript, CSS and probably others) each set up their token frame and character dispatch with their own hand-written loop, and each keeps near-identical private handlers for operators such as `!`, `&`, `+`, `=`/`>` and `|`. The SQL highlighter also assigns its role attributes separately after setting up the frame. This makes the highlighters harder to read and easy to get out of step. The wanted outcome is that the SQL highlighter sets up its frame and dispatch the same way as the others and reuses the common operator handling, while still highlighting SQL exactly as it does today.

Right now `TSrcSQLHighlighter`'s constructor calls `SetUpFrame` with no keyword table, because the dialect supplies it later through `RebuildKeywords`. It then assigns `fRoleAttri` on its own line. `BuildCharDispatch` calls `FillCommonHandlers`, then loops `c` from 0 while `c < 257`. It skips codes 1 through 32, so the common handlers stay in place for white space and line breaks. Every other slot gets a handler chosen by an if/else chain, and the fallback is `SqlUnknownProc`, which also covers a NUL inside the line. The PHP, JavaScript and CSS highlighters are moving to a `SetUpFrame` call that takes the role attributes (and kind attributes) directly, so SQL should do the same.

The dispatch problem is duplication. SQL routes `!%*^` to `BangProc`, `&` to `AndProc`, `+` to `PlusProc`, `=` and `>` to `EqualProc`, and `|` to `OrProc`. Each of these is an "operator, optionally followed by something" scanner, and the other highlighters have their own copies of the same thing. I want SQL to use the shared operator procs in their place: `AssignOpProc`, `AndOpProc`, `PlusOpProc`, `CompareOpProc` and `OrOpProc`. The table itself should be filled by `FillHandlers` with a classifier lambda, not a hand-written index loop. `SymbolProc` and `ShiftLeftProc` are already shared and stay as they are. The SQL-specific ones that really differ also stay: `MinusProc` for `--` comments, `SlashProc`, `QuotedIdentProc`, `StringProc`, `VariableProc` for `:` and `@`, `NumberProc`, `IdentProc` and `SqlUnknownProc`.

I prefer this over keeping SQL's private loop and only tidying it. The whole point is that all highlighters describe their dispatch as a mapping from character to handler, and the fill mechanics live in one place. Returning `nullptr` for codes 1 to 32 should keep the common handler there, which matches the old `continue`. I still need to confirm that `FillHandlers` treats `nullptr` that way. I also need to confirm that it covers the same range as the old loop, including slot 256, which the old `c < 257` bound filled with `SqlUnknownProc`.

The main risk is behaviour drift in the operator scanners. I have to check that each shared proc consumes exactly what SQL's own proc did. That means `!=`, `%=`, `*=` and `^=` for the assign group, `&&`/`&=`, `++`/`+=`, `==`, `>=` and `>>` for compare, and `||`/`|=`. The SQL concatenation `||` matters most here. Each must also produce the same token kind, symbol. If any shared proc scans further than SQL's did, for example a three-character operator, that changes SQL output, and I need to know it before switching. NUL must still fall through to `SqlUnknownProc`. I drop the explicit `char16_t` cast because the lambda already receives a `char16_t`.

Once SQL no longer uses `BangProc`, `AndProc`, `PlusProc`, `EqualProc` and `OrProc`, those probably become dead in the SQL class and its header and can be removed if nothing else calls them. The old single-argument `SetUpFrame` overload and the separate `fRoleAttri` assignment may also go away once every highlighter passes role attributes directly. I need a project-wide search before deleting them.

A test should feed the SQL highlighter lines containing each operator character alone and in its two-character forms, including `||`, `<>`, `!=`, `>=`, `<<` and `^=`. It should assert the token boundaries and kinds against the current output. It should also cover a NUL in mid-line, tabs and spaces, a character at 255 and one above, `--` comments, `:var` and `@var`, and quoted identifiers, so any drift from the shared procs or from the table range shows up.